Too much of the browser window's internal state is public. The script bindings, the window-opening helper and the main window all read and write the form's fields directly: its web view, its external object, the popup, minimise and close procedures, the data string, the opener, the closed flag and the placement key. The script side also configures the update checker field by field. I want that state private, with other code going through the windows' own operations. Behaviour must stay the same: what scripts see, placement memory, the data passed back to callers, and update checks.

Today the main window keeps its start address, its update checker and its list of hidden child processes in public members named like designer components: StartAddress, RepVersions and HiddenChildren. It inherits a public PlacementKey string from the base form. Start() assigns PlacementKey from PlacementKeyFor(StartAddress), calls RestorePlacement(), and then uses the same key to read the CheckUpdates and DownloadExt user settings. SaveMainSettings() writes those settings back under that key. OpenBrowserWindow does the same assignment itself. It also sets Closed, FirstDocumentPending, DataString and Opener on a new form directly. The script bindings go straight into WebBrowser1, ExternalObject, PopupItems and the procedure strings. Every caller therefore depends on the form's layout, and none of the form's rules live in the form.

I'll make all of this private state with trailing-underscore names and give the forms small operations instead. The main window gets startAddress_, versions_ and hiddenChildren_. The destructor keeps sending SIGTERM to every hidden child and ignoring errors. The constructor keeps TestEachTime and Active false and the extension "exe". For placement, the base form offers one call that works out the key from an address and restores the window's placement in the same step, plus a read-only PlacementKey(). That way Start() can no longer restore under one key and read settings under another. In OpenBrowserWindow I'll centre the form first and restore only when both bwRememberPlacement and bwShow are set. The old code also centred before restoring, so a saved placement still wins over centring.

The update checker needs the most care. The script side currently reaches into the checker through its header. Instead, the main window gets one operation that takes a version source (current version, date, list address, download address, local file name) and a flag saying whether to check now. It copies over only the fields that are non-empty, so a script that passes blanks does not wipe values set earlier. It then marks the checker active and calls Check(true) only when asked to. With that in place, the bindings file can drop its include of the checker header. The binding that uses it still needs a look so it routes through the main window.

The new-form paths set up the first-document expectation and the opener together, so they can't drift apart. Both OpenBrowserWindow and the browser's new-window hook need this. The old OpenBrowserWindow also reset Closed to false explicitly. I need to check that the replacement either resets that flag too or that a fresh form already starts not closed. Otherwise the pump loops that now test WasClosed() could exit at once. Callers read DataString() after the loop, so the string set before navigation has to come back unchanged when the page doesn't touch it.

Elsewhere, the findWindow, opener, preview and fixDrawingBug bindings move to the Browser(), External(), DocumentReady() and Opener() accessors. The print binding packs orientation, four margins, header and footer into one setup value instead of passing loose arguments. The minimise timer and the showModalDialog restore timer are renamed along with the procedures they read. The report window header has moved out of base into report, so this file's include has to follow it.

Tests should check a few things. Settings read in Start() and written in SaveMainSettings() must use the same key that placement was restored under. The version operation must leave existing fields alone when it gets empty strings, and must call Check only when now is true. A window opened with bwWaitClose should return its data string and finish the pump once closed. Popup items should accumulate across add calls and empty on clear. findWindow should skip forms whose document is not yet ready.